Statements run on a server connection are kept by name and planned once per connection. A statement without parameters keeps whatever plan it got on its first run. If that plan was made while a table was small, it stays in use after a long transaction has filled the table, and each later run reads every row again. Such statements should be planned fresh on each run, while statements with parameters stay kept. The statement-cache test should reflect this.

The driver now sends statements that have no bound values unnamed, so they are parsed and planned again on each run in the same single round trip. Statements with values still go through the kept-statement lookup. This test checks the kept list, so I have to follow that split. It already asserts that after one statement runs, exactly one name starting with "cs_" is kept. I'll add a check that a value-less count over cs_probe returns 3 and leaves the kept list at size 1. That pins down that such statements are not stored.

The nested-reuse part of the test used a plain "SELECT * FROM cs_probe ORDER BY a" to show that an outer statement still stepping does not clash with an inner prepare of the same text. It also shows that an ALTER TABLE empties the kept list and that a later prepare sees the new column. With no values, none of that touches the cache anymore. So I'll give it a "WHERE a > ?" bound to 0, which still returns all rows and keeps the expected "123", the outer row 2, and the wider column 7. The same applies to the closing count after close(). It needs a parameter so that the reopened connection prepares and keeps it, which brings the kept list to 2. A value-less count here would not test re-preparing after reconnect.